Whatever the playback thread hands to each decoder worker is declared twice today: once in the track slots' links and again in the worker setup, with comments that have already drifted apart. Adding or changing one of these links means editing both places. I want it declared once, and I want the slot count to stay in step with the output side.

Right now CTrackSlots::Links holds playbackThread, onLoading, leadInSeconds and system as separate members. DecoderWorkerSetup holds the same four. The slots copy them field by field into every worker. The comments disagree: one says the lead-in defaults to 0.1 s, the other says nothing about a default, and the worker keeps its own kDefaultLeadInSeconds. I'll group the four into one struct next to the worker setup. The slots keep it as a single member, links.worker, and pass it to each worker as it is. The worker's default lead-in will come from CDevNameInfo::kDefaultLeadIn. kSlots will follow output::kSlotCount instead of a hard-coded 2, so the two sizes can't drift apart.

CThrAudioPlay has to fill links.worker.*, and every setup_.x among the four inside CDecoderWorker becomes setup_.links.x. The slot code that builds DecoderWorkerSetup probably needs a look too. Behaviour should not change, with two things to check. First, that CDevNameInfo::kDefaultLeadIn is 0.1 s. Second, that output::kSlotCount is 2. A test should check that an empty leadInSeconds still gives the default lead-in, and that a null system falls back to the running machine.